When a bitmap fails to load because one of its sides is too large, or because the file cannot be opened at all, the reported reason comes back empty. Users then cannot tell why loading failed. Both cases should give a short, readable explanation.

BitmapHeaderFits takes a `why` out-parameter, but the side-limit check just returns false when width or height exceeds kMaxSide (16384). The caller gets no text. Where the other rejections set `why` probably needs a look, but for this one the user clearly sees nothing. I'll take the larger of width and height with std::max, which needs <algorithm>. Then I'll write a message naming that side and the limit, guarded by `if (why)` since the pointer may be null. A comparison per side would work too, but one max value keeps the message to a single number.

In LoadBitmapFile, OpenRegularStream can return null without filling `why`, and the fault then reaches the caller empty. I'll default it to "no such file" only when it is still empty, so any more specific reason set by the open call is kept. A test should cover an oversized width, an oversized height, and a path that does not exist, checking that each reports a non-empty reason.